The CLI's tab-separated line output converts Windows-1252 values to UTF-8 by going through QString. The JSON writer does the same conversion with its own table. The line output should share that conversion so both formats encode text the same way, without the QString detour.

Today JsonWriter::value converts an AnsiView to UTF-8 inline, using a function-local static AnsiUtf8Table. It builds a temporary string and then escapes it into m_out. Separately, AppendLine in the CLI runner calls AnsiToQString, blanks tabs, newlines and carriage returns on the QChars, and then goes back through toUtf8().toStdString(). That is two conversions and two temporaries per value. It can also diverge from the JSON path if the codepage mapping differs. I'll lift the table loop into a public static JsonWriter::AppendUtf8(std::string&, AnsiView) that appends unescaped UTF-8 to an existing string. The reserve has to grow from out.size() rather than start from zero, because callers append to a non-empty buffer.

AppendLine then records the start offset, appends directly into out, and replaces the three control characters byte-wise from that offset on. This is fine on UTF-8 because multibyte sequences never contain bytes below 0x80. A test should check that a value holding tab, CR, LF and high Windows-1252 bytes (such as € or ä) gives the same line as before, and that the JSON output is unchanged.